When the memory-maps profiling output is turned on with QUILLANE_MEMORY_MAPS=1, stderr opens with a guessed size for the pile view pictures, listed alongside the measured resident sizes. It is not a measurement and muddies the report. Stderr should list only measured resident KiB per mapping.

Today main prints the peak KiB and move count to stdout. When QUILLANE_MEMORY_MAPS is set, it first adds up width times height over form->PileViews(), scales that by 4 bytes per pixel, and prints the result as "pile view pictures (estimate)". Only then does it read /proc/self/smaps and total the resident KiB per mapping. The estimate assumes every view holds a 32-bit picture of its own size. It belongs to no mapping, so it cannot be checked against the smaps totals that follow it. Now that resource reads let go of the program file's read-only pages afterwards, the real question is how each mapping's resident size changes, and the guess only gets in the way of reading that.

I am dropping the estimate instead of relabelling it, because the smaps listing already counts heap memory for real. The stdout line stays as it is, so any script that reads peak KiB and move count still works. After the removal I should check whether the PileViews accessor or the TCardPileView include are still used here. A test should pin down that the stdout format is unchanged and that stderr holds only the per-mapping lines.